When a task is submitted to SimpleThreadPool and its queue is full, the caller blocks until room appears, the pool closes, its `stopped` flag is set, or the timeout runs out. An interrupt request, such as a user cancelling the operation, cannot end that wait, so a long timeout leaves the caller stuck. Callers who opt in should have a blocked submit notice an interrupt within a bounded time. It should then return a distinct result and queue nothing. Callers who do not opt in should see no change in behaviour.

Right now `push` makes one `not_full.wait_until` call with the caller's deadline. Its predicate is `!open || given_up() || items.size() < capacity`. So only a pop, closing, the `stopped` flag or the deadline can end the wait. The pool asks for interruption through a function, `interrupt_requested`, not through a flag that `push` could read under `mutex`. Nothing signals `not_full` when an interrupt is requested. The header also promises that no other lock is taken while `mutex` is held, and that function may take other locks. So it must not be asked under `mutex`, and it cannot wake the condition variable on its own.

That leaves polling. I will add an optional `StopCheck` that holds a function pointer and an interval. When one is given, I wait in slices that end at the earlier of the deadline and now plus the interval. If a slice ends with the predicate still false and the deadline not yet reached, I unlock, ask the check, and lock again. A stop answer returns the new `kInterrupted`. It does so even if room appeared while the lock was released, so an interrupted caller never queues anything. With no check, the single wait stays as it is, so existing callers behave the same. If the predicate becomes true inside a slice, the loop ends without asking the check, and the existing order of closed, stopped, full and queued decides the result. A deadline that has already passed gives no wait, only the predicate tests that `wait_until` makes, and then that same order.

The early return has the same trap as the stopped path: the notify that woke this producer may have been a pop's, meant for another waiter. I will pull the re-notify into a shared `pass_room_on` lambda and use it on both paths. `std::min` needs `<algorithm>`. In the pool, `submit` gains a wait mode, picks a static check on `interrupt_requested` with `kCheckInterval`, and maps `kInterrupted` to -5. The declaration of `submit`, the definition of the wait mode, and any callers that document return codes still need a look.

Tests should cover these cases:
- A producer blocked on a full queue whose check starts returning true comes back with `kInterrupted`, and the queue size does not change.
- A second producer waiting at the same time still gets the slot that a pop frees while the first one leaves.
- A check that always returns false still ends with `kFull` at the deadline.
- The check is not called when room is there at once.
- A check that itself calls a queue operation taking `mutex` does not deadlock, which shows it runs with the lock released.